Opening a file that opens but is no project (empty, plain text, cut short, or with a wrong magic or version) currently throws away the open document and leaves a blank new one. Any unsaved changes, the undo history and the view are lost, and the warning does not say which file failed. Such a file should instead leave the open document exactly as it was, modified flag and title included. The warning should name the file.

Today OnOpenDocument already parses into a separate CanvasDocument. A result other than kLoaded is logged and warned about. On kBadFormat it calls OnNewDocument, so a text or truncated file wipes the document the user had, after they already chose not to save. Nothing forces that reset: the parse never touched the main scene, so simply returning false leaves everything intact. That matches how a missing file, folder or pipe is already handled. I'll drop the OnNewDocument call. I'll also make the bad-format warning read "Failed to open document.\n\n" followed by the path, a newline and kUnexpectedFileFormat, so the user knows which file it was. The comment in the header and the OpenDocumentFile comment need updating to say the document, title and recent files stay.

Tests should cover empty, text, truncated, header-only, bad-magic and wrong-version files over a modified document. For each, the exact message, the unchanged scene bytes, IsModified, the path name, the undo size and the untouched paint session should be pinned. At the app level, the title, the recent files and the view zoom should stay unchanged, including when the file is opened from the recent-files menu. The startup test for a bad project should now expect the new message text.